Several test sources each keep their own private copy of little-endian byte helpers and a Windows bitmap builder, and the copies have already drifted apart. One takes a compression value and a raw palette, another takes a colour list and always writes uncompressed, and one program builds its header by hand. The tests should share one bitmap builder so that crafted pictures are made the same way everywhere.

In this file, Le32, Le16 and Bmp sit in the anonymous namespace. This Bmp writes a 14-byte file header and a 40-byte info header, then the palette and the data, and takes width, height, bits, compression, a raw palette, the data and a colour count. The large-picture test has its own Bmp that builds the colour table from a QList<QRgb> and hard-codes compression 0. The crafted-file program writes its header inline, with Le32 and Le16 copies of its own. Since this file's signature is the most general, I'll move it into a shared support header, bitmap_bytes.h, under zvtest, and pull in Bmp and Le32 here with using-declarations so the existing calls compile unchanged. Le16 is used only inside the builder, so it doesn't need to be brought in here.

The other callers have to move to the new argument order. Colour lists become Le32 palette entries and an explicit count (a palette of black and white is 0 and 0xffffff with count 2). Empty tables pass {} and 0. The crafted RLE bitmap passes compression 1 and its run bytes directly instead of cutting a longer string to a target length. Its claim of 69 bytes should still hold, because 62 bytes of header and palette plus 7 data bytes is 69. The existing checks, such as the ASSERT that the report bitmap is 66 bytes, confirm that the shared builder gives the same sizes as before, so no new test is needed.